The demo window's picture buttons show only an image, so a screen reader has nothing to announce for them. Each one should carry an accessible name that matches its tool tip. That makes the demo usable without sight and keeps the spoken name in step with the hover text.

The demo test starts the window on the sample workbook and checks the current workbook, the open folder and that no prompt boxes appeared. It says nothing about accessibility. Form1::Build gives each picture button an image and a tool tip, but the ATK object has no name. GTK probably falls back to the button label, and these buttons have none. I'll set the accessible name from the same tip string at the point where the tooltip is set. Using a single source means the two can't drift apart, which is why I'm not keeping separate descriptions.

The test should pin down this pairing. For each picture button (Command1, Command2, Command8, Command10 to Command13), I read the tooltip text and compare it with atk_object_get_name on the widget's accessible. I then g_free the tooltip copy, because gtk_widget_get_tooltip_text returns a new string. I'm using EXPECT_STREQ, so a null name fails the test clearly instead of crashing.